The high-score name box accepts anything: emoji, Cyrillic or Chinese letters, and pasted text with tabs, escapes or line breaks. score.dat stores names in Windows-1252, so such a name cannot be saved as the player sees it. A stray line break could even split a record. The box should take only characters that Windows-1252 can hold and no control characters. This must hold whether the text is typed, pasted or sent by an input method. An accent entered apart from its letter should become the combined letter. The name shown, saved and read back at the next start must be identical.

The prompt box probably takes whatever QLineEdit accepts, and the name is only converted to Windows-1252 when the score file is written. That conversion probably replaces or drops what the code page lacks, so the stored name can differ from the one on screen. A pasted CR/LF inside the quoted name would also break the one-record-per-line layout. I should confirm how the writer encodes names. Either way, the fix belongs at input time, so the box never holds anything the file cannot keep.

The input can arrive by three routes: key presses, paste, and input method commits. Handling only key events misses the other two. A QValidator would reject a whole paste that holds one bad character, when I want the good characters kept. So every insertion should be filtered to allowed characters. First I normalize to NFC, so that "a" plus a combining diaeresis becomes "ä". Then I drop control characters, including C1 ones such as U+0085, and anything the codec cannot encode. The euro sign must pass, because Windows-1252 has it at 0x80 even though Latin-1 does not. Characters outside the BMP, like an emoji, arrive as surrogate pairs and must go as a whole, not leave half a pair behind. The box also needs the object name "nameBox" so a test can find it.

The test starts the way the existing name test does: it plays to a prompt and clears the prefilled name with select-all and backspace. It then sends key events whose text includes representable letters, é, a space, П, an emoji and €. Only "Zoé €" should remain. It pastes a string containing CR/LF, a tab, a decomposed ä, ESC, U+0085 and Cyrillic letters, which should append "Aän". An input method commit of "ß", a Chinese character and a newline should add only "ß".

After Return, the test checks that the panel's tenth entry equals the shown text. It checks that the file ends with the exact Windows-1252 bytes of the quoted name followed by ",20" and CRLF. It checks that the file holds exactly ten CRLFs, so no stray line was written. Finally, reading the file back through readScoreFile into a HighScoreTable must give the same name, so the next start shows what the player typed.